Before any firmware transfer has been measured, the time estimate in the device list rests only on an assumed speed, which can be far off for the actual network. The scan already hears answers from the devices, and their timing says something about the link. The estimate should use that until a real transfer gives a better figure.

Today `listInforDlg::updateSchedule` passes `measuredBytesPerSecond()` to `runplan::expectedSeconds` for every step. That value is 0 until a firmware transfer has run, so the first schedule probably always falls back to the assumed speed, even though the scan has just timed real round trips. I want the scan to keep a speed of its own, guarded by the same lock as the measured rate and cleared in `resetWizardState`. The schedule then prefers the measured transfer, falls back to the scan's figure, and only then to the assumed speed. The scan figure stays a separate value rather than being written into the measured rate, because a real transfer must keep priority over it.

The scan should use its fastest answer, since slower answers are probably held up by retries or load. It treats a 512-byte block as taking twice that answer time. An answer time of zero would mean dividing by zero, so in that case the scan leaves the stored estimate unchanged. The test pins both cases down. With 20 ms answers the scan gives 512·1000/40 bytes per second. With zero-time answers, after the value is set to 0, it stays 0.